After a WiFi connect fails, for example against a module that is just powered on, answers the ping and still refuses the connection, the poll can keep treating the module as in reach. It then never pings or connects again. The poll should look for the module again and connect once it can.

Today a Poll tick in CNet_Socket loads m_bReachable into a local result and pings only when that value is 0. At the end of the subnet branch it stores result back unconditionally. The connect's failure path on the window thread is about to clear the flag on every failed connect, not only on a missed ping. A tick that loaded 1 before that clear then writes the 1 back and wipes out the clear. Every later tick skips the ping, so the module stays "reachable" and nothing reconnects.

I'll make the tick read the flag only to decide whether to ping, and write it only when the module answers, as the new comment says. I'll drop the trailing store. A missed ping needs no write because the flag was already 0, and the early on() returns still leave it alone. The off-subnet branch keeps storing 0. A test should clear the flag between a tick's load and its end and check that the next tick pings again.